The snapshot dialog header carries its list model with it, so anything that includes the dialog also pulls in the table-model and snapshots headers. Meanwhile "action plus race" text is written out three times: in the GUI, the CLI and the snapshots library. Wanted: one shared definition and a lighter dialog header.

Today the dialog header declares SnapshotListModel in full. It derives from RowTableModel<SnapshotInfo>, so the header has to include row_table_model.h, snapshots.h and <vector>. On top of that, three separate helpers named actionText build "delete-race 12" from action and subject: one in the dialog source, one in the CLI snapshots command and one in the snapshots library's prune notice. These copies can drift apart. I'll make this text a member of SnapshotInfo, shownAction(), next to shownTime(). All three callers can then use it, and the GUI wraps it in QString::fromStdString.

The model moves into its own snapshot_list_model header and source. The dialog header keeps only a forward declaration, which works as long as it holds the model by pointer; I need to check that. The dialog source and the GUI test now include the model header, and the dialog source also includes snapshots.h directly. The build lists need the new source file. Tests should pin down shownAction with and without a subject, so that no trailing space appears. They should also confirm the model still lists snapshots newest first and shows the name as the tool tip.